The rule that turns one row's runs into cells is written out inline in the canvas's per-run handler. The code that reads a record back into rows of runs has to draw rows whose columns do not ascend by that same rule, and today it cannot reuse it without taking on the whole canvas pen. The rule should have one definition that both paths follow, so the two can never disagree on a row. The shape-size check should also use the project's common overflow-checked multiply rather than its own builtin call.

Today the canvas pen carries `next` (the first column after the last run) and `carried` (the value that fills the gap before the next run) next to `line`, `limit`, `dirty` and `live`. When a run arrives, `run` masks the value to a byte. If the column is past `next`, it fills the gap from `next` up to the column with `carried`. It then writes the run's own cell: through `fill` when `zeroed_` is set, or as a plain store of `palette_[byte]` otherwise. Finally it sets `carried` to the byte and `next` to column + 1. `end_row` fills from `next` to the width with `carried`. The rule itself touches only `next` and `carried`. Everything else is about where the cells land.

The run reader draws its non-ascending rows into a single 8-bit row and reads them back as maximal pieces. Its pen is probably meant to be passed by value and kept in registers, so leaning on a full canvas pen there is awkward. So I am pulling the two fields and the per-run step into a small struct. Its `run` takes the column, the byte, and two callables, `fill(from, to, value)` and `set(column, value)`. The canvas pen holds one of these in place of its two fields. The run reader can hold one over its own buffer.

Making the struct a template over the callables, not routing through function pointers or a virtual sink, lets everything inline. That matters on this hot loop. I keep the `zeroed_` test inside the canvas's `set` lambda and still read it from the member, not a pen field, so the compiler can still see it as loop-invariant and split the loop. `end_row` reads `rule.next` and `rule.carried`, and the off-pen path that returns early stays as it is.

The exact semantics have to survive the move. A run at `next` fills no gap. A run left of `next` overwrites only its own cell, and `next` then moves back to column + 1, so the trailing fill in `end_row` starts from there. Widening the column to 64 bits before adding 1 keeps column 65535 from wrapping. The gap fill happens before the cell is set, so a later run still wins on its own cell.

For `shape_fits`, I am swapping `__builtin_mul_overflow` for `multiply_bytes`, the helper the taps code now uses too. That is only correct if it returns a value above the int64 maximum on overflow, most likely by saturating. I need to confirm that in its definition before relying on it. The clamping of height and width to at least 1 stays.

Tests should draw rows whose columns do not ascend, with repeated columns, columns going backwards, and runs at column 0 and at 65535. They should check that the canvas and the runs path give identical cells, for both zeroed and non-zeroed masks and with a palette. For the shape check they should pin 0×0, a product exactly at the int64 maximum (accepted), one just above it, and products that overflow 64 bits (all rejected).